Exporting the classrooms table is slower than it needs to be. Every record looks up each field by its name, and the table grows one record at a time. The export should do this per-record work only once, the same way the other catalogue tables (teachers, subjects, groups) are exported, so that large schools export quickly.

ExportarAulas builds a DbfWriter for kAulat and walks every location element. For each one it calls Append, then SetString three times by name ("ABREV", "NOMBRE", "IDSAGA"), then Post. A name lookup has to scan the layout's fields and compare them ignoring case. Doing that for every field of every record is wasted work, because the layout never changes during the loop. The writer also doesn't know how many records are coming, even though aulas.size() is known before the loop starts.

So I resolve the three indices once with tabla.FieldIndex right after constructing the writer, call tabla.Reserve(aulas.size()) before the loop, and pass the indices to SetString. I name the index nombreCampo so it doesn't shadow the local nombre. Streaming straight to the file, the way ExportarAsignaciones does, doesn't pay off for a small table like this one. A test should check that the exported AULAT is byte-identical to before, with the same codes, names and ids in the same order, and that an empty location list still produces a valid table.